The mouse page builds its key, macro and recoil editors at start-up, even for tabs the user may never open. That costs start-up time and memory. Each editor's content should be built only when its tab first shows. The key picture's tips must still appear from the start, and late content must match the window's scale and current state.

Right now the mouse page header keeps raw pointers keys_, macros_ and recoil_ into the base's parts. The accessors hand them back directly, so every editor is built in full inside the constructor. To defer the editors I will keep slot indices instead, starting at -1. KeyEditor, MacroEditor and RecoilEditor move out of line and ask the base for the part by its slot, which makes the part on first request. SelectPage then picks a slot, and "no editor" becomes part < 0 rather than nullptr. The keyboard page changes the same way.

The key part is an exception. It draws the picture's key tips and the key list whatever tab is shown, so the constructor requests it at once and only its editor content waits for the tab. A test should check three things. The content widgets are absent at first, yet the key tips appear. Macro names and the disabled state set before the content exists show once the key tab opens. Recoil content built at 144 DPI has 1.5 times the minimum width of an unscaled copy.